Today each kind of output WAV, whether the plain unrolled loop, the one with a marked loop, or a kept-loop piece, has its own writer. Each writer makes its own header, seeks, buffer handling, trailer and error lines, and the page's plan has to track each of them by hand. A kept loop has its own `write_kept_wav` that repeats what the body copier already does, so a fix to one path can miss another. I want every kind of WAV described in one way that both the converter and the planner read. The bytes written and the error numbers and lines printed must stay exactly as they are now.

`plan_kept_loop` fills a `KeptPlan` with a fixed two-slot `pieces` array and a separate `count`. It then checks that each piece's RIFF length fits, printing error -33 if not. `write_kept_wav` then carries one piece out on its own:
- It writes the kept header, or fails -31 through `header_failed`.
- It allocates a buffer of `s->buffer_size`, or fails -41.
- It calls `go_datahead`.
- It seeks on by `piece->from` only when that is above 0, or fails -43.
- It copies with `transfar`.
- It writes the trailer from `kept_trailer`, which fails -31 like the header.
- It flushes, or fails -52.

The unrolled writer in the body code does much the same with its own seeks and `skip_loophead`. That duplication is the cause: each kind has a writer and, separately, a planner that must agree with it.

I'm moving the description of a kept piece into the new `wav_layout` file as `describe_kept`. It records the header, the -31/-41 lines, and one `DataCopy` with `skip = piece->from`. `seek_on` is set only when `from > 0`, and the seek error is `kKeptSeekError`. The copy has one repeat and does not come from memory. The description also holds the trailer bytes, a tail code of -31 with the header error line, and `flush_end`. The body code's generic `write_layout` then carries out this description, the unrolled one and the marked one alike.

Because of that, `write_kept_wav` and its helper `header_failed` leave this file. So do the includes that only they needed: `heap_buffer.h`, `pos32.h`, `stream_items.h` and `wav_body.h`. Callers of `write_kept_wav` will need to move to `describe_kept` plus `write_layout`. I still have to find those callers.

I'm also turning `KeptPlan::pieces` into a `std::vector`, so the count and the storage cannot disagree. `plan_kept_loop` clears the vector, then pushes one piece, or up to two when `apart`. The intro piece is pushed only when `at > 0`, as before. I could have kept the array and had the layout code index it, but a vector lets the caller iterate pieces the same way it iterates copies. It also drops the manual `count` bookkeeping.

Edge cases to keep unchanged:
- A piece with `from == 0` must make no relative seek.
- The trailer failure must still return -31, not -52.
- A loop at frame 0 must give a single " - loop" piece.

Tests should pin down several things for kept pieces with and without an intro:
- The byte-identical output of each.
- The piece count and the offsets and lengths of the pieces.
- The error code and the printed line for header, buffer, seek, trailer and flush failures.
- That -33 still fires before anything is written when a piece would be too large.